The registration screen exposes its countdown step length as a public, writable member so that tests can shorten it. Production code shouldn't carry a test-only knob. The code countdown should always step once per second, and tests should drive it directly instead of depending on timing.

Right now resetTimer starts the get-code timer with the public member countDownTickMs, which defaults to 1000 and is there only so tests can shorten it. That makes a fixed behaviour of the screen configurable from outside for no product reason. The screen file also includes Ui/Window.h, which it no longer seems to need. I'm making the interval a file-local constant, kCountDownTickMs = 1000, next to kCountDownStart, and dropping the member from the header. The header comment will say the timer steps once a second. Nothing else about resetTimer changes: it still restarts a running countdown and shows the first step at once.

Shortening the tick would also be an option. Instead, the test can fire the timer's timeout signal itself through QMetaObject::invokeMethod, one step per call, so the countdown is deterministic and doesn't wait on real time. Any other test that sets countDownTickMs needs checking, because it will stop compiling. A test should pin down that each tick decrements the displayed countdown, and that restarting resets it to 60.